The state-revenue operations (saving a receipt, a transfer between cash and bank, a remittance, and deleting a revenue row) run their checks and write-backs inside a transaction, but they take no row locks first. Two users working on the same revenue register, bank account or activity at the same time can both read the same holdings and balances, pass the checks, and write back totals that overwrite each other. Concurrent state-revenue edits should serialise on the rows they touch, the way other booking screens already do. When a collision happens, the operation should retry cleanly instead of failing.

Today each state-revenue entry point opens a TTransaction and goes straight to reading. SaveRevenueTransfer and SaveRevenueRemittance read HoldingMap to check that enough cash or deposit is held. DeleteRevenueRow takes a HoldingMap snapshot before deleting and then calls RequireHoldings. All of them finish with RecalcRevenue per kind, RecalcActivity on the revenue activity, and, when a bank account is involved, either AdjustBankBalance or InsertDeposit on it. Nothing stops a second session from doing the same reads in between. The running totals on the revenue register, the activity and the bank account are therefore open to lost updates, and the holdings checks can both pass when together they overspend.

The other booking paths already handle this. Refunds and parent sends take LockLineRows right after opening the transaction, and repayments now lock the advance, activity and categories through a small helper. All three wrap their body in RetryOnCollision. I want state revenue to follow the same pattern and not invent its own. LockLineRows centres on a ledger line's categories, but a revenue operation writes to a different set of rows: the bank accounts involved, the whole revenue register, and the single revenue activity. So I'll add a local LockRevenue that builds the write set and passes it to LockForWrite with Revenue set and RevenueActivityOf as the activity. The exact fields of the write set and what LockForWrite does with Revenue still need checking in the row-lock code.

The accounts to lock differ by operation. Receipts lock the chosen bank when the purse is rpBank. Transfers and remittances lock t.Bank or r.Bank. Edits and deletes must also lock every account that already has a passbook row for the line, because DeleteDeposits adjusts those balances. So LockRevenue reads BKID from TB_DEPOSIT where RESERV is the line, and skips that read when the line is 0. For the receipt I need the old row's line before the main body runs, so I call ReadRow when row is not negative. A zero account can end up in the list, for example for a cash receipt or a remittance paid only from cash. I'll assume LockForWrite ignores zero, as it probably already does for the other callers that pass such values, but I should confirm that. In the delete path the row must be read before locking so that r->line is known. The "does not exist" error stays ahead of the lock.

RetryOnCollision reruns its lambda, so everything inside has to be safe to repeat. That means the transaction must open inside the lambda, and any state that changes between attempts must be rebuilt each time. The receipt body is long, so rather than indent it all I'll move it into an anonymous-namespace BookRevenueReceipt, declared ahead of SaveRevenueReceipt, and keep validation and DocOf outside the retry. Validation errors thrown inside the lambda, such as RevenueNoTotal or RevenueOpeningRow, should pass through unchanged, since presumably only collision errors trigger a retry. The transfer and remittance bodies build their QHash and QList results locally, so they can be wrapped in place.

THistoryOperation stays outside the retry, so a retried attempt is still recorded as one history operation.

A test should run two sessions at once on the same revenue kind and bank, for example two remittances that together exceed the holding. It should check that exactly one succeeds and that bank and register totals match a serial run. A delete of a line with passbook rows on one bank, run against a receipt on that same bank, should leave the balance consistent. A plain single-session save, edit and delete should behave exactly as before.